The built-in HTTP server ignores the user's saved settings. It always starts on its default port, with the default time-out and the hard-coded administrator address. It also never takes the configured PHP ini path or the index file list into account. The server should be created at start-up with the values stored in the settings file, falling back to the defaults when a value is missing or out of range, so that previews behave as the user configured them.

Right now the strings header holds defaults such as kDefaultServerPort, kDefaultServerTimeOutSeconds, kDefaultIndexFiles and the kCgiServerAdmin address. Nothing reads the "HttpServer" and "Environment" sections, so a configured port or ini path never reaches the module. I am giving the module a creation step that reads these from the settings file, plus a static reader for the index files so each settings copy can fetch them. For that I want the section and key names in one place, next to the defaults they pair with, rather than as scattered literals in the module. The comment on kCgiServerAdmin should also say that it is the default of "HttpServer" "ServerAdmin".

Out-of-range values need care. A port outside 1 to 65535 falls back to the default. A time-out below one second or above a day also falls back, which keeps the milliseconds within an int. An empty "INI" goes through ResolvePHPIniPath with the program path. Start-up then has to create the module after the editor module and set the global pointer. Tests should pin down the port and time-out fallbacks, the seconds-to-milliseconds conversion, the ServerAdmin default and the IndexFiles default.